The program title "D7-EV3 - Brandschutz" is defined separately in the start-up code and in the sheet code. The cold-temperature note and the list of fire-load forces are also written out in more than one place. The title, the note and the force order should each be defined once, so that a wording change or a field reorder cannot leave one site behind.

This file has its own private kTitle in an anonymous namespace. It passes kTitle to Check_Bauteil_Data when it reads the member's input, and to PrintMessage when it reports a read error. The sheet code holds an identical copy of the same string and uses it in the frame title and its error boxes. The print-list code and the result page each carry the long "Hinweis" note themselves. The brandlast reader/writer and the print code each build their own view of the eight forces. Once the shared internal header defines the title, the note and the force accessor as inline constexpr values and helpers, this file only needs to drop kTitle and use STAHL_EC3_TITLE in both places.

I prefer one definition in the header over keeping per-file constants that merely match. Inline constexpr gives a single object without needing a separate definition file. This file probably already includes that header, since it uses STAHL_EC3_RUN; that still needs a check. A test should confirm that the message-box title and the sheet title read the same string.